Only some display formats put their arrays in AVR program memory by default. Pages, gray4, gray2, index4, index8 and the e-paper formats stay in RAM unless --progmem is given. That is a trap on small boards. The two planes of a 104 x 212 red-and-black panel take 2,756 bytes each, more than an Arduino Uno's 2 KB of RAM, so a default header cannot fit there. Every display format except LVGL should place its arrays in flash on AVR by default. Their drawing lines should read from flash, and the --progmem help and name checks should describe this correctly.

Right now startHeader takes a flashOnAvr argument and sets header.progmem to options.progmem || flashOnAvr. Only encodeBitRows and encodeRgb565 pass true. encodeGray8 forces progmem itself afterwards, because drawGrayscaleBitmap reads with pgm_read_byte. The other formats follow --progmem, and their drawing lines follow it too. Pages picks memcpy_P or memcpy for Adafruit_SSD1306, and u8x8_pgm_read or a plain index for u8g2. Gray4 picks memcpy_P or memcpy for the SSD1327. In the displayFormats table, flashOnAvr is false for pages, gray4, index4, index8, gray2, epd-bw-red, epd-bw-yellow and epd7.

The underlying problem is that the default depends on which drawing library happens to need pgm_read. It should depend on where the data fits. A constant picture has no business in RAM on AVR, and large e-paper planes simply do not fit there. So I am making flash the rule. startHeader sets progmem to true unconditionally and loses the extra parameter, and gray8's special case becomes redundant. All the callers shown here now call it without the parameter. As far as I can tell, LVGL builds its header elsewhere and keeps its arrays in RAM, but I still need to check that. I could keep the parameter and pass true from every call site, but that only leaves a knob that nothing turns. I could also just flip the table flags and leave the header alone, but then the flag and the real placement would drift apart.

The drawing lines must agree with the placement. Pages always uses memcpy_P and u8x8_pgm_read, and gray4 always uses memcpy_P. On other chips these are plain reads, and the progmem macro expands to nothing there. So the same line works everywhere, and the per-option choice can go. The comments need to say that instead of "with --progmem".

The flashOnAvr flags in displayFormats become true for every display format except LVGL. The flags feed other code. The --progmem help currently fills %1 with the formats that go to flash anyway. That list would now be nearly every format, so it should name the formats that stay in ordinary memory, and the text should say that --progmem also covers bmp and refuses arrays over 32,767 bytes. The avr/io.h name check presumably keys off the same placement. So a name like OCR1A or SREG now has to be refused for pages and epd-bw-red, because their headers pull in avr/io.h.

Edge cases I am watching: the 32,767-byte limit should still apply only when --progmem is asked for, since other chips take larger arrays. Making header.progmem always true must not turn that check on by accident, so that path needs a look. Stride-aligned pages and gray4 must keep their NAME_stride arithmetic inside the _P reads. Existing tests that used pages or gray4 to show a register name being accepted "where avr/io.h is not included" now contradict the new behaviour. They should move to bmp, whose header stays in RAM.

For tests, I want an avr-gcc link for atmega328p of an epd-bw-red header at 104 x 212, built with default options and read through pgm_read_byte, with -Werror. It should pass because both planes sit in flash, and it should skip when avr-gcc is absent. Usage-error rows should show pages with OCR1A and epd-bw-red with SREG being rejected with the avr/io.h message. The compile-everywhere runs should confirm that memcpy_P and u8x8_pgm_read still build on non-AVR targets.